The same retry loop, which moves bytes until a whole count is read or written, retrying on EINTR and failing on an error or an early end, is copied by hand into the window reader, the rescue-copy writer and the journal code. One shared loop should serve all three, so that EINTR and short-read handling cannot drift apart between them.

ReadFileWindow fills its buffer with its own pread loop. It retries on EINTR and throws ReadError with errno on failure, or with 0 when pread returns nothing before the size the file reported. The journal code has a MoveAll helper with the same contract, but it is private to that file and wraps every step in the Sys test hook. I am moving MoveAll into the shared header as a plain template. It does not wrap steps in Sys, so ReadAt and WriteAt have to put Sys inside their own step lambdas. WriteNewFile in the rescue code can then use it as well, keeping ENOSPC for a write that writes nothing.

In ReadFileWindow, one MoveAll call replaces the loop, and ReadError(errno) keeps the old meaning because MoveAll sets errno to 0 on an early end. The step lambda captures count by reference, so count must be computed before the call. A test should shrink or truncate the file so pread ends early and check that the ReadError carries code 0. It should also check that a real error carries its errno, and that a zero-length window still returns empty.